The converter simulator keeps its own private copies of helpers for putting a serial line into raw mode and for reporting the last system error. Other simulator code probably needs the same behaviour. It should come from one shared place so the copies cannot drift apart.

The converter simulator's file has its own anonymous-namespace systemError, which turns errno into a QString through strerror. It also has makeRaw, which reads the termios settings and applies cfmakeraw. makeRaw then sets CLOCAL and CREAD, clears CRTSCTS, sets both input and output speed and applies the settings with TCSANOW. These are general line-handling helpers, not converter logic, and other simulated lines probably want them too. So I am moving them into a shared SimulatedLine header under a simulatedline namespace. Leaving copies in each simulator would let flag handling diverge.

To keep every call site in this file unchanged, I pull the moved helpers into the anonymous namespace with using-declarations. The shared makeRaw must keep the same semantics: the same flags, both speeds set, and false returned if either termios call fails. The remaining includes, such as errno and strerror, still need a look. A test could check that makeRaw on a pty leaves the line raw, with CLOCAL and CREAD set, CRTSCTS cleared and the requested speed in place.